Walking a Postgres-backed table record by record is slower than it needs to be. Every batch pulls every column of every row, even when the caller reads only one or two fields. We want a walk to carry only the fields it actually uses. The results must stay identical. A field that is first read partway through a walk, in either direction, must still return correct values, and an edit must still see every field of the record.

Right now runQuery always selects the rowid plus every column in m_columns and pushes every value into Batch::cells. The batch layout is a flat rowids-times-columns array, and cellValue indexes it. So a walk that reads only Nome still transfers Zona, Secao, Fones and the rest for every row in each batch. The waste is in the SELECT list, and nothing records which fields a caller actually touches.

My plan is to keep the flat cell layout and add a per-column loaded flag to Batch. runQuery and fetchRange get an optional column mask. runQuery selects only the masked columns, leaves the others as empty QVariants, and marks them not loaded. cellValue checks the flag and calls loadColumn for a missing column, which fills that column for the whole current batch at once. That keeps the cost per new field to one query per batch, not one per row. m_batch and a read-set become mutable because cellValue is const. Separately I keep a walk mask, m_walkCols, initialised all-true in the constructor so the first walk behaves as before, with m_readCols starting all-false. Later batches can then fetch only what was seen read, plus the keys. Keeping the rowid-times-column layout avoids remapping indices everywhere.

Edge cases include a field first read mid-walk, going backwards with new fields appearing, and the last batch being partial. An edit also must never see an empty placeholder, so that path probably needs every column loaded and still needs a look. The test should use a small max batch so the walk spans several batches, and it should start reading extra fields from record 20 going forward. It should also check an edit's Zona, and read Fones late in a backward walk, checking the values are exact.